When a paste is being prepared and this key's bucket list cannot be fetched, the failure should be told as what it is. A 503 that lasts past the client's retries, or a key that lacks listBuckets, should show the real error above the plan, with a refusal saying the buckets cannot be listed. Today the failure is either thrown out of the opening step and lost, or it looks like the source bucket is "not among this key's buckets". Saying that when the truth is unknown misleads the user. A single 503 that the client retries through should still let the paste start.

In CopyMoveRunner::prepare, the background task that builds the Opening calls client->listBuckets with the stop token. It walks the buckets it gets back and records sourceBucketName when a bucket's ID matches the clipboard's sourceBucketID. That loop has no guard of its own. The destination listing that follows has its own try/catch that saves a listingError, but an exception from listBuckets leaves the task entirely. The plan is then built from whatever the task managed to deliver, probably with no source bucket name. That is how a transient outage or a missing capability can end up as "not among this key's buckets", which states something false about where the data lives.

I want the bucket listing to keep its own failure. I'll add a bucketsError exception_ptr to Opening and wrap the loop in a try/catch. If stop has been requested, I rethrow so cancellation behaves as it does now. Otherwise I store the current exception and return at once. With no source bucket known nothing can be pasted, so listing the destination would only cost requests. I'll also reset a new m_bucketsUnlisted member next to m_sourceBucketKnown at the start of prepare. The result handler then sets it from bucketsError, fills error() with "Could not list this key's buckets: " and the message, and gives the plan a refusal that says the buckets "cannot be listed" and not that the source is missing. That part still needs writing in the completion code and in the plan's refusal type. I should check how the refusal messages are built there.

I could treat an empty bucket list as a failure instead, but a key can legitimately see no matching bucket, so that would hide a real distinction. Retrying inside the runner is wrong too. The client already retries 503s, and the test should prove that by counting calls rather than by piling on more retries.

Edge cases: one 503 followed by success has to produce no error, no refusal, and canStart true. A 503 on every attempt has to give up after the client's retries with the 503 text. A key built without listBuckets fails with a 401 unauthorized, and that error is not retried. A stop during the listing still counts as a cancel, not as a failure.

The test runs as a table. For each case with unavailable above zero it injects busy faults on b2_list_buckets, and for the limited key it creates that key with the emulator's createKey. It waits for Phase::ready and then checks three things. The request count rises by unavailable+1 when the listing succeeds and by unavailable when it fails. The error starts with the expected text. The refusal contains "cannot be listed" and never "not among this key's buckets". I'll call clearFaults after each case so the cases don't leak into each other. The counts in the table assume five 503s run out the client's retries. If the client's retry budget differs, the numbers must follow it.

While I'm in this suite I also want to pin a stop during a move. The first copy goes through and the second is held at the server with a delay fault while I call stop(). The run should end stopped with copied() equal to what actually landed, 2, and with a log line for each of those copies. deleted() should be zero and all three source versions should remain, because a half-moved name must not lose its sources.